Redrawing the plots of a large mesh is slow. Every redraw works out the section outline again, meaning the element sides that no other existing element shares, even though the set of existing elements changes only at casting and removal times. The outline for an unchanged activity should be reused across redraws so that large models stay responsive. The drawn result must stay exactly the same.

At present the drawing code has a free function, OutlineSides, which DrawOutline calls on every draw. For each active element it collects four corner-to-corner sides, keyed by the two corner node numbers with the smaller one first. It sorts them all and keeps the keys that occur exactly once. That is a sort over four sides per element on every redraw, and the result depends only on the activity vector, which rarely changes. I am moving this work into ResultReader as Outline(activeElements). The reader owns the mesh, so the cache sits with the data it is built from, and every caller shares it. Since the method is const, the cached activity and outline are mutable members guarded by a mutex, because draws may run on more than one thread. A caller with an equal activity vector gets the stored outline back.

Inside the reader I also bound the loop by activeElements.size(), so a short vector cannot be read past its end. An empty outline is never treated as cached, which costs only a recompute. The header needs <mutex> and <utility>, and DrawOutline switches to r.Outline. A test should check three things. Interior shared sides are dropped. Alternating between two activities gives the correct outline each time. The result matches the old function.